Three parameter-expansion cases in the shell behave wrongly. A positional parameter above $#, or an array element outside the array's bounds, should count as unset, so that ${3-default} gives the default. With IFS set to empty, unquoted $@ should expand to one word per element and not one word of all the elements run together. A ${var?msg} failure inside a subshell should leave only that subshell, as it does in a script, and not act as if a function were returning.

In lookup, after the value is resolved, the code goes straight to getting the array or scalar value. An element past either end of an array therefore comes back as an empty but set value, and the "-" and "=" operators never fire. I'm adding a check with elementheld(val) and setting v.set = false, with the same early return as the unset-parameter branch just above. I probably need to write elementheld myself. It has to treat positive and negative subscripts alike and leave the whole-array case (end < 0) counted as held.

In paramsubst, the join step folds an array into a single string whenever wordsplit is on. If IFS is empty, sepjoin joins with nothing, and because nothing splits afterwards the elements stay glued. I'll skip the join only for an unquoted array with wordsplit on and an empty ifs, leaving it alone for single, fl.split and fl.join, since those explicitly ask for joining. For the ? error, the non-interactive path sets retflag whenever locallevel is nonzero. In a subshell forked from inside a function, that return logic fires even though the function is not running in this process. Comparing locallevel > forklevel makes it stop only when a function was entered after the fork. I still need to check that forklevel is recorded at fork time.

Tests should cover ${3-x} with fewer than three arguments, ${a[10]-x} and a negative subscript, IFS= with set -- "a b" c and unquoted $@ giving two words, and ( f ) where f hits ${u?} inside a subshell.